The UI test harness sets up picture handling differently from the application: its generated test main only registers the JPEG image class. Now that JPEG images can carry metadata and be shown upright, tests should load pictures exactly as the running application does.

The test main macro does five things. It forces the offscreen Qt platform if none is set, builds a QApplication, calls velto::RegisterJPEGImage(), constructs the test object, and runs QTest::qExec. The app's own picture setup probably needs to do more than register the class now. TJPEGImage gains UseMetadata, which is off by default and ignores EXIF Orientation, and a RowReader for strip decoding. If the tests only register the class, a form test opening a rotated photo gets the stored, unturned picture and may disagree with what users see.

I could repeat each setup call inside the macro, but that copy would drift from the application. So I will call the single app-level entry point that the UI layer provides, velto::InstallPictureSupport() from app/ui/PictureSupport.h, and include that header. I still need to check that it registers the JPEG class itself, and that the application's startup calls the same function. A test should load a JPEG whose Orientation swaps sides and check that the form shows swapped Width and Height.